The additive categories list hides each category's number behind a hundred blanks after its name. Screen readers and other assistive tools read out that padded string, and the window recovers the number by slicing it back out of the text. Printing a lookup result or a set of categories can only be done through the window, so what gets printed cannot be checked on its own. Each row should show only the category name, and the number should be kept apart from the visible text. Printouts should depend only on the data being printed, and tests should be able to pin them down directly.

Today `categoryEntry` builds each list row from the category name, a hundred spaces and the number. `categoryNumber` reads the number back from the last four characters. `categoryName` cuts the last five characters and trims what is left. `SpisokE` then looks up the category text by that recovered number and logs a warning when nothing comes back. The sighted user never sees the padding because it scrolls out of view, but accessibility tools get the whole string, blanks and digits included. The parsing also only works because of guesses about how wide the number is and how long the padding is. The form's hidden `EBase` and `Ebase2` labels also hold the raw tables, so the window doubles as a data store.

The root cause is that the list item's text does two jobs. The obvious fix is to give each item just the name as its text and put the number in `Qt::UserRole`. With that, the slicing helpers and `SpisokE` have no reason to exist. I'd rather have the core give back the categories already sorted by name, keeping each number next to its own name, than have the window sort strings and split them again. That makes `categoryName` take a `Category` instead of a string. I'll also use the same pass to rename the leftover transliterated helpers to names that say what they do: `Zamena` becomes `ReplaceEach`, `Ebase2` becomes `RestrictedText`, `OnlyE` becomes `WithoutFlags`, and `GetOpis` becomes `Describe`. The hidden labels remain on the form but stay empty, because the tables belong in the core.

For printing, the code suggests a different shortcut: keep driving it through the window and record what comes out. That keeps the printout tied to widget state and makes it impossible to feed in a made-up result. Instead I'll move the printing into free functions. One takes a surface and a lookup result. The other takes a surface and a sequence of categories in whatever order the caller gives. The window then just calls them, and the window-driven print tests should pass unchanged.

Some edge cases need attention. A result that is neither safe nor restricted still has to print correctly. The restricted warning must show up only when `restricted` is set, and otherwise a blank line takes its place right after the code. The danger value's colour follows `safe` and `restricted`, while its "Опасность:" caption stays black. Category numbers of different widths, such as 16 and 100, must both round-trip through item data. Under the old scheme that only worked because of the four-character slice.

Other things have to change too. The category unit tests must drop `entryOf` and the entry round-trip checks. They should check instead that the by-name ordering is strictly increasing, keeps every number exactly once, and leaves the original table order alone. The window test must stop splitting on blanks. It should confirm that each row's accessible name equals its text, and that the item data matches the text of the corresponding sorted category.

In this printing test file, the list check should compare each name with the item text and each category text with `categoryText` of the number stored in the item data. For the lookup, a data-driven test covers a restricted code, a safe code and a long-group code. Each one prints `Lookup(code)` directly and compares the text ops with what `printDecoded` gets from the window. A hand-built result pins down where the warning goes and the colours involved. Printing categories 16 and 100 in that order pins down the bold name and plain text pairs, the blank line between them, and a total of six text ops.